Russian source texts that name a menu path after a verb of choosing or opening, such as "Выберите Вид - Показать изменения", are not recognised as software/UI text. The Polish equivalent is already caught. Russian menu instructions should be detected too, so that translation context is classified correctly.

IsSoftwareText walks the words of the text. For Polish it already returns true when "wybierz" is followed by a word whose first letter changes under LowerCase1250, meaning a capitalised word. That rule is limited to !russian, and no similar rule covers Russian, so a Russian menu path only counts if the weak signs happen to add up. The word being compared is probably a transliterated lower-case form, since the Polish check matches "wybierz". So I match "vyberite" and "otkrojte".

Capitalisation alone is too loose in Russian, because a sentence can go on with a proper name. I also require the text at e to begin with a dash between spaces, either an ASCII hyphen or byte 0x96, which is the en dash in CP1250. I put the new check next to the Polish one, before the weak-sign handling. Tests should cover both dash forms, a lower-case menu name, and a capitalised word with no dash, which must not match. They should also confirm that Polish behaviour stays the same.